The pop3 and smtp subcommands of qordex-cli each carry their own copy of the --timeout parsing and of the wait loop that gives up on a silent server. The two copies can drift apart. I want one shared behaviour for both. I also want a test proving that pop3 gives up on a server that goes quiet, with a clear message and exit status 1.

Today RunSmtp and Session::Run each hand-roll the same loop. It remembers lastWord and computes how many milliseconds remain before the silence window ends. It then pumps the message loop until the phase is Done, the word changes, or Interrupted() fires. ParseArgs in both tools also calls ParseDecimal(timeout, 1, 86400) directly. I'll move both pieces into cli/Command: ParseTimeoutSeconds returns an optional int, and WaitWhileTalking takes a done predicate, a reference to lastWord and the seconds. It reports Done, Silent or Interrupted. lastWord has to be passed by const reference so the helper sees the caller's updates.

Each caller keeps its own cleanup. On Interrupted, pop3 still clears OnRequestDone and then aborts, while smtp only aborts. Both still report "interrupted". Silent maps onto the existing timedOut path. I'm not adding a generic options struct, because the abort handling differs between the tools.

The new test uses a scripted server that greets and reads one line, then goes silent. It runs "--timeout 1 stat" and pins exit status 1 and the exact stderr "qordex-cli pop3: no answer from 127.0.0.1 within 1 s".